In the test slot that checks the "apply", "clock" and "command" writes, the loop that finds the guarded write-multiple entry in the process log re-parses the address out of the sent frame on every pass. The check should read more plainly and parse that address once.

Right now the loop over `fresh.log()` calls `sent.mid(5, 4).toInt(nullptr, 16)` inside its condition. That re-extracts and re-parses the same hex substring for every log entry with function 16. It only runs when an entry has function 16, because `&&` short-circuits, but the value never changes. It also makes the condition long and hides what is being compared: the masked address `(address & 0xFF00)` against the register the frame guards. I want to parse it once before the loop into a const int named `guarded`, so the comparison reads as intent.

Behaviour stays the same. The parse uses the same slice and base, and an unparsable slice still gives 0 as before. The later `QVERIFY` on `at` and the `QCOMPARE` of the following entry stay untouched. Nothing else needs to change. The existing test run is enough to confirm it still passes for the three names.